Some damaged MIDI files do more than fail to load. When a track chunk claims more bytes than the file holds, or a track is cut off in the middle of an event, the MIDI library we use trusts the declared lengths and stops the whole program. A bad file given by a user should never take the host down. Such files should be refused with the usual error, "path: not a readable Standard MIDI File (…)", naming the problem in the parentheses. Files that are only untidy should still load: stray bytes after the last chunk, or bytes after a track's end-of-track event.

Right now `readMidiFile` checks that the path is a regular file and then hands the path straight to `smf_load`. It wraps the call in `LibraryLogCapture` so that, if `smf_load` returns null, the library's last log message can go into the error text. That path only helps when libsmf actually returns. libsmf trusts every declared chunk and event length, and on a track that ends inside an event it stops the program instead of returning. So checking afterwards, or reading its log, cannot catch these cases.

I plan to read the file into memory myself and walk the chunk structure before libsmf sees it. A small checker in its own header (`smf_chunks.h`, `checkSmfChunks`) reports either a problem string or the byte count of the whole chunks. `readMidiFile` turns a problem into a `HostError` shaped "not a readable Standard MIDI File (problem)". If there is no problem, it calls `smf_load_from_memory` on the bytes it already holds, limited to `wholeChunkBytes`. Loading from the same buffer means libsmf parses exactly what I checked. Cutting at the end of the last whole chunk quietly drops stray trailing bytes. Re-opening the file by path would do neither. `smf_load_from_memory` takes an `int` length, so whole chunks bigger than `INT_MAX` get their own "too large for a MIDI file" error rather than a silent narrowing. A stream that ends in an error other than eof becomes "cannot read the MIDI file".

The checker has to tell apart several cases. A chunk longer than the rest of the file fails with "a chunk of N bytes runs past the end of the file", and N must be read as an unsigned length. A track that runs out before its end-of-track event fails with "a track ends without its end-of-track event". That includes a track made only of delta-time bytes with nothing after them. An event, or a meta event whose declared data length overruns the track, fails with "an event runs past the end of its track". Bytes after end-of-track inside a track are fine, since libsmf presumably stops reading there.

The test builds type 0 files by hand from a 13-byte event stream holding two note-ons and an end-of-track. Three files must load with two messages each: the exact file, the file with two stray bytes after it, and a track padded after end-of-track. Each truncated or overlong case must throw, with the full message text including the path. For the chunk that claims 248 bytes, the test must check that the length is read as unsigned.